When a text ends inside the window, the check on its last word as a standalone level name accepts trailing words of the wrong length. It should only consider three- or four-letter words, the only ones the filter holds back until the next byte arrives. Other trailing words must not be reported as a level.

StandaloneLastWord currently walks back over every trailing letter. It rejects the word only if there are no letters, the run is longer than MaxWordLength, or the word starts at or beyond OwnWordWindow. So one- and two-letter tails, and anything up to MaxWordLength, reach StandaloneLevelWordNear, although the filter holds only three- and four-letter words with their following byte. The walk also covers the whole letter run, however long, before the length test can reject it. I'll stop the backward scan once five letters have been seen. Then I'll accept only lengths 3 and 4, and only when the word is whole, meaning it is at the start or preceded by a non-letter.

The five-letter cap keeps cost bounded. Reaching the fifth letter already means a rejection, so nothing is lost. The preceding-letter check is probably redundant after the loop, but it states the whole-word rule plainly. The comment needs to say three or four letters. Tests should cover tails of 1, 2, 3, 4, 5 and many letters, a four-letter word inside a longer run, a text made only of a four-letter word, and a word starting at OwnWordWindow.